Tests that start or restart a round each check the freshly built ships in their own partial way. One test might check the ship class and another the opponent link, so a ship missing its pilot, side, opponent or full hull can slip through. We want every round-start test to verify the complete expected state of both ships consistently.

In this fixture, game->BlueShip and game->GreenShip are built by the game when a round begins. Each side should have its ClassIndex and Side set (blue 0, green 1) and its Pilot set to the matching pilot. The pilot's CurrentShip should point back at that ship, the two ships should point at each other as Opponent, and Life should equal HullMax. These links are easy to break in the round setup. Checking only one of them per test leaves the rest unguarded. I'll put one helper in the fixture that takes the two expected class indices and asserts the full picture. The fixture already has small helpers like WatchEngines, so this matches its style better than repeating the same asserts in every test.

The helper should first assert that both ships exist, with ASSERT_NE against nullptr, so a missing ship fails cleanly instead of crashing. Life is a float, so I compare it to HullMax cast to float. The existing round-start and ship-selection tests probably need a look so they can call this helper in place of their scattered checks.